InputFile keeps its file descriptor as a raw int and manages it by hand. It has its own move constructor, move assignment and destructor, and open_regular has to remember to close the descriptor on every early return. The project has other places that open, check and close descriptors the same way, and this is the kind of bookkeeping that leaks or double-closes when someone edits it later. InputFile should hold its descriptor through the project's shared owning descriptor type, with the same open and read behaviour it has today.

Today open_regular calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat. If fstat fails, the file is not a regular file, or the size is negative, it closes the fd by hand before returning nothing. The class stores `int fd_ = -1`. It defines a move constructor that sets the source to -1, a move assignment that closes its own fd first and guards against self-assignment, and a destructor that closes when fd_ is non-negative. read_some loops on pread into fd_ and retries on EINTR. All of that hand-written ownership code exists only because the member is a bare int.

Other parts of the codebase now use base/unique_fd.h, so I want to use UniqueFd here and drop the special members. The plan is to wrap the ::open result at once and test it with valid(), so the failure path that follows fstat just returns and the destructor does the close. The private constructor then takes a UniqueFd by value and moves it into fd_. With fd_ as a UniqueFd, the compiler-made move operations and destructor do what the hand-written ones did. Copying is already disabled explicitly today. After the switch it stays disabled only if UniqueFd is itself move-only, which I still need to confirm in the header. read_some changes only to call fd_.get(). I keep the non-blocking open and the S_ISREG check as they are, so a FIFO is still turned away without waiting for a writer.

A test should check a few things. open_regular must return nothing for a missing path, a directory and a FIFO, and must not block on the FIFO. It must report the right length for a regular file. An InputFile that has been moved from must not close the descriptor that the moved-to object now owns, and reads after the move should still work.